Branch 9 statements use ROWNUM to number their rows. The statement translation turns that into reads from a one-row counter table. That table does not exist in the plain SQLite connection used for comparison, so these statements cannot run there. Plain SQLite should run the same translated shape as the bank's connection.

Today the PlainStatement constructor opens its own connection. It sets the cache_size pragma to match the bank's connection, registers the plain functions, translates bankSql through sqlite::translateStatement, strips the date collation, and prepares the result. For branch 9, the translated SQL reads a ROWNUM counter from a one-row table. The plain connection never creates that table, so preparing or running such a statement fails, or at least cannot give row numbers. I don't want plain mode to translate ROWNUM differently. That would compare two different statement shapes and defeat the point of the comparison.

The simplest fix is to reuse the helper that installs the counter on the bank's side. That is sqlite::registerRowNumbers from the RowNumbers dialect header, and I probably still need to confirm it is shared that way. I call it right after registerPlainFunctions and before the translated statement is prepared, because preparation already needs the table. A test should prepare and run a branch 9 statement in plain mode. It should check that the rows come back with the same numbering the bank connection produces, including that the counter starts fresh on each execution.